When a note with an attached file is reopened in a later session, the file no longer carries its name. The desktop's program is handed a temporary file called "a" plus the extension, and the viewer's window has no proper title. The file's own name should be kept with the note and used again: the viewer shows it as its title, and the program receives a file of that name in a fresh temporary folder. If the picked path carries folders, in either the Windows or the Unix style, or "..", only the bare name should be kept.

Today writeDocumentForViewer always creates a fresh QTemporaryDir and writes the bytes there as "a" plus the safe extension, through documentPath. During the session that attaches the file, the dialog still knows the picked path, which is why the existing test finds "notes.txt" in the viewer's title. Once the note is saved and opened again in a new window, nothing in TNotatAttachment remembers the name. begin() records the original bytes and extension, but no name, and bytes() returns only the bytes. So the program opens "a.pdf" where the person attached "rapport.pdf". The notaterfoto row should keep a FileName alongside foto and FileExt, and it has to take part in begin's snapshot (as m_origName) so that cancelling restores it together with the bytes and extension.

The name taken from a picked path has to be reduced to one bare file name. I want a small attachmentName helper that takes the last part of the path with remote::fileNameOfPath and keeps it only if remote::isBareFileName accepts it. Otherwise it returns an empty string, which means no name. That covers "sub/../besoeg.txt", which resolves to "besoeg.txt", and a Windows-style "..\..\windows\juni.txt", which must keep only "juni.txt" even on a Unix desktop. Names such as "/tmp/x/" or "/tmp/../.." leave nothing, and neither does a name with a line break or an invisible direction mark.

A kept name is not always a name I can write on every desktop. "C:notes.txt", "notes.txt:stream", "CON.txt", a name ending in a dot or a blank, wildcard characters, control characters, and very long names all cause trouble on Windows. A kept "notes.pdf" on a "txt" attachment would also hand the program the wrong extension. So I split the decision. viewerFileName returns the name only when it passes all of those checks and its own extension matches the safe extension. Otherwise it falls back to "a." plus the extension. The name is capped at 120 characters so the folder's path stays short. The stored name can stay more permissive than the written one, because the viewer's title shows the kept name in any case.

I could sanitise the name by replacing bad characters, but then the file would carry a name the person never chose. Falling back to the old "a.ext" keeps that behaviour where it already worked. writeDocumentForViewer gains an optional name argument. After joining the name to the temporary folder, it still checks that the target's absoluteDir is that folder, and it reports an error otherwise, so no name can escape the folder. The call sites that show a note's file need to pass the stored name through bytes(QString*). The server's integrity checks probably need to refuse a FileName with folders, "..", line breaks or excessive length in the same way they refuse a bad FileExt. That needs a look on the server side.

Other tests shift too. The PDF test should now expect "/rapport.pdf" rather than "/a.pdf". After a cancel, FileName should stay null.

The GUI test attaches each case, saves with OK, and checks the stored FileName. It then opens a fresh window, shows the file once through the shell and once with the shell failing, so the note's own text viewer appears. It checks that the title is the name and that both opened files have that name, exist, and sit one level below the temp path. A plain table test pins down attachmentName, viewerFileName and the written file's name and folder for each awkward case.